Every NMEA sentence the UDP multicast interface receives pays to look up by name whether anyone listens to the diagnostics and received-message signals, and again inside the handover. This runs once per sentence. The check should be cheap, and the one-receiver rule should still hold in debug builds.

At present emitDiagnostics and emitReceived both call handover::receiverCount and compare it to zero before cloning the message. handOverWith then calls receiverCount again to assert that there is at most one receiver and to bail out when there are none. receiverCount builds the signal's name and passes it to QObject::receivers, so one sentence costs two name-based lookups. The fast path needs only a yes or no, and QObject::isSignalConnected answers that from a QMetaMethod obtained with QMetaMethod::fromSignal, with no name to build.

I will add an isConnected helper next to receiverCount by exposing isSignalConnected through the same detail::ReceiverCount shim. The two early returns here and the one in handOverWith will use it. The exact count moves into the Q_ASSERT_X, so only debug builds pay for it. The assert also tightens from "at most one" to "exactly one", which is fine because it runs only after a connection is confirmed. "Connected" means the same as "count above zero", so behaviour does not change. Tests should check three things. With no receiver, nothing is cloned or emitted. With one receiver, the copy arrives with setFromPairedDevice applied. With two receivers, a debug build still trips the assert.